Several of our Qt view benchmarks each carry the same hand-written pieces: a small helper that builds a mouse event and sends it to a view, and a main that turns off high-DPI scaling, falls back to the offscreen platform when none is set, creates the QApplication and runs Google Benchmark. The copies are identical, so any fix to how the benchmarks start or how they fake mouse input has to be made in each file and can drift. I want these benchmarks to share one mouse helper and one start-up, with the same behaviour they have today.

This benchmark drives a chart calibration dialog. It presses on the grid's top-left corner, drags it step by step and repaints the view, and it also times how long a moved corner takes to have its calibration shown. To fake input it has a file-local Send function. Send builds a QMouseEvent from a position, its global mapping via mapToGlobal, a button and the held buttons with no modifiers, and delivers it with QApplication::sendEvent. At the bottom of the file sits its own main. That main sets QT_ENABLE_HIGHDPI_SCALING to 0, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs the QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

The scan area benchmark has the same Send, character for character, and the same main. Two more benchmarks, the zoom-step one and the slider notification one, have the same main. That is duplication and nothing more. Each copy is correct, but a change to start-up, such as another environment variable or a different default platform, would have to be repeated four times.

I am moving the mouse helper into a shared header, bench/support/SendMouse.h, as SendMouse in a benchsupport namespace. Each file pulls it in with a using-declaration inside its anonymous namespace so the call sites stay short. The call sites change only in name, and the arguments stay in the same order. An alternative is QTest's mouse functions. Those do not let me set the held buttons independently of the button that changes, and the drag loops depend on a move carrying LeftButton as held. The QTest route would also add a test library to benchmark binaries. Keeping exactly the existing event construction means the timings stay comparable with earlier runs. Once the local Send is gone, this file no longer needs QMouseEvent directly, so that include goes too.

For main, I am deleting each copy. The shared entry point presumably lives in a support source that every Qt benchmark target links, and it should keep the same sequence. The order matters. The environment variables must be set before QApplication is constructed, or they have no effect. A QT_QPA_PLATFORM already set by whoever runs the benchmark must still win over the offscreen default. benchmark::Initialize runs after the QApplication exists, as it does now. I still need to check the build files, since each benchmark target has to link the shared main and must not end up with two.

The ChartView in the other files is being moved onto a shared fitted-picture base class at the same time. The benchmark touches only d.view, d.Corner() and the dialog's Result, so this file needs nothing from that refactor. Still, the drag benchmarks are exactly what would reveal a regression in the base class's press, move and repaint handling. Mouse tracking and the picture-is-null guard move out of ChartView, so I should confirm that presses on the corner still start a drag.

For verification I want each benchmark to build and run to completion unchanged. The corner-drag run should still report calibrated as 1. The calibration-shown loop should still finish, which means each press, move and release still produces a new outline for the first patch. Running with QT_QPA_PLATFORM unset should give the offscreen platform, and running with it set should respect the given value.